The triangle order optimiser is slow when it is run many times in a row on large meshes. Every call builds large temporary buffers: vertex ids, faces, edges, edge runs, strips, cache-order bookkeeping and the output. All of them are freed when the call ends, so the next call pays again to get fresh memory from the system and touch it. For tools that optimise many meshes one after another, this setup cost is significant. Large temporary memory should be reused from one call to the next. The ordering each call produces, and the public input/output types, must not change.

Today every working buffer in the optimiser is a plain `std::vector`. That covers the members of `StripifyInfo` (faces, sources, edges, faceEdges, neighbours, edgeRuns, edgeLists, sharedStart, sharedEdges), `StripSet`, the vertex cache model's `insertedAt_`, the `CacheOrder` bookkeeping and `ItemList`, plus locals in `Order`, `MakeVertexIds`, `ValidateValues` and `BuildStripifyInfo`. Several are sized by the vertex count or the triangle count, so on a big mesh they are large. Each one goes back to the general allocator when its scope ends, and the next call starts over. I want large scratch blocks to survive between calls. Small ones can keep going through malloc.

I will add a small scratch allocator. Requests below 64 KiB (`smallestClass` 16) go to `std::malloc`, with a zero-byte request bumped to one byte and a null result turned into `std::bad_alloc`. Larger requests round up to a power of two and are served with `mmap`. When such a block is freed, it is pushed onto a per-size free list instead of being unmapped, so the next request of the same class pops it back. Power-of-two classes waste some space, but they make reuse likely when mesh sizes vary a little. I am not changing the algorithm, only where the memory comes from.

The container built on this allocator goes in a new header, and I change the scratch types over to it. That means the `StripifyInfo` and `StripSet` members, `CutAndOrderStrips`'s two out-parameters, `MakeVertexIds`'s parameters, `OrderPieces`, `CacheOrder`'s `clockwise` pointer, and the `edges_` reference in the strip search. Some things stay `std::vector`. The public `ordered` result stays as it is, and so does `KeepOrFallBack`'s signature, which is why `orderedIds` in `ValidateValues` stays a `std::vector`. The cache model's `ring_` and the search's `faces_` also stay, since they are either small or tied to other interfaces. The free lists are global and unlocked. Whether the optimiser is ever called from several threads at once still needs a look. I also need to check that the class index stays below `classCount` for any size a caller can reach.

Tests should confirm that the output order is exactly the same as before on a range of meshes: empty input, a trailing partial triangle, degenerate triangles, and meshes large enough to push buffers past the 64 KiB threshold. Running the same large mesh repeatedly should give identical results and should not keep growing the process's mapped memory. That shows freed blocks are actually taken back off the free lists. A zero-byte allocation must also return a usable pointer.